When --forget-missing refuses because a folder with recorded files is gone or holds none of them, its message tells users to "name the folder" or gives no way out at all. Now that --let-go DIR exists for letting a given-up disk's records go on purpose, both refusals should point users to it.

In FixityRun there are two places where --forget-missing refuses. In TakeVanishedRoots, when m_vanished is not empty, it says "name the folder it was in to let its files go". That advice is vague and does not lead to any real way to drop the records. In ReportMissing, when a folder is emptied, the note in m_notes only says that nothing is forgotten. It then sets m_forgetRefused and clears forget, and gives no remedy. The refusals themselves are right, because an unmounted disk must never erase its record. What is missing is the way out. That is the new --let-go DIR command, which refuses while any file lies below DIR and so protects a mounted disk.

I will keep the refusal logic as it is and change only the text, so that both messages end with the same clause about --let-go DIR. Tests that match these messages may need their expected strings updated. Those tests still need a look.